Person rows in a sequence's overlay should always show that person's frames from the current room's datafile. Today that only works when the sequence first switches itself into a room-reading mode, and that hidden, sequence-wide state is easy to get wrong.

Today overlay_row calls the overlay_add overload that takes f.object twice plus x and y. It resolves the frame through Sequence::picture. picture() returns room_picture(index) only when room_overlay_ is set, which happens through overlay_from_room(). Otherwise it reads the sequence's own overlay_dat_. video_ady_teleskop2 has no datafile of its own, so it has to call overlay_from_room() first. That flag then also changes what every later picture() call returns for that sequence. The need is for person frames to come from the room no matter what other mode the sequence is in.

My plan is for overlay_row to fetch s.room_picture(f.object) and pass the bitmap to overlay_add(BITMAP*, x, y). That lets me remove overlay_from_room, room_overlay_ and the branch in picture(), and drop the call in video_ady_teleskop2. I'm not keeping the flag because state that spans the whole sequence is the actual problem.

Other overlay_row callers that did not set the flag still need a look, since they now read room frames too. The rooms/registry.h include in the Sequence implementation may no longer be needed, so I'll check it. A test should show video_ady_teleskop2 producing the same overlay frames as before, while picture() keeps reading the sequence's own datafile.